The console can be told with --harvest to add a row to a product's map, in the group Harvested, for every file in its folder that no row lists. The window program has no equivalent. A window user who wants the superfluous files of an Update added to the MAP file has to switch to the console. The More Options dialog should offer this as a check box. It should be usable only for Update and unavailable for the floppy operations. With it ticked, Update should produce the same command line, report and resulting kit as the console run with --harvest.

Today the More Options dialog builds its controls from the MoreOptions record. It sets object names for tests, lays them out in a grid and enables them by operation. The floppy half (no split, compression, sizes) is enabled only when options.floppy_operation is true. The suppress-subdirectory box is enabled only when it is false. accept() copies the boxes back into the record. Nothing in it covers harvesting, so a MoreOptions record coming from the window never asks for it, even though RunContext now has a harvest flag meant to be set by either front end.

I'll add a harvest_ check box captioned "Add Superfluous Files to the MAP File". It is checked from options.harvest, named "harvest" and placed on grid row 6 spanning three columns under the subdirectory box. It is enabled exactly as the subdirectory box is, with !floppy. accept() reads it into read.harvest. Tying it to the same condition as suppress_subdirectory_ matches the header comment, which pairs the two Update boxes, and saves a separate operation test. I'm assuming the non-floppy case in practice means Update, which the test will check for Assign. The header needs the member and its updated comment. MoreOptions needs a harvest field. Wherever the window turns MoreOptions into a command line and a RunContext, that code probably needs to append --harvest and set rc->harvest; I still need to look there.

The window test should open the sample kit and select all. With Assign chosen, it confirms the box is disabled. With Update chosen, it ticks the box and runs. Then it compares the output pane against "diskward <kit> -o win95 --harvest", followed by the console's report for the same arguments. It also compares the kit's files after the run with those left by the console run.